The audio-path tests can only check that processing allocates nothing. Processing must also take no locks and make no system calls, because either can stall the audio thread. The processor-level tests should be able to assert all three. The binaural child's test should keep checking allocations only, using the broader probe so that every test shares one tool.

This binaural child test includes plugin/AllocationProbe.h. It skips when AllocationProbe::available() is false, that is, when the sanitizer's allocator cannot be counted. It opens a probe around the processing loop and expects count() to be zero. The probe is being widened so that it also counts lock acquisitions and system calls, and it is being renamed to RealTimeProbe. The single count() becomes allocations(), next to locks() and systemCalls(). Every user has to follow the rename and the new include. Keeping an alias to the old name would leave two spellings for the same tool, so I am not doing that.

In this file the change is mechanical. The include, the availability check and the probe become RealTimeProbe, and count() becomes allocations(). The skip message and the check that the last list rendered stay as they are. I am asserting only on allocations here. The processor tests are where locks and system calls get asserted, and the child probably has nothing of either to prove. The output-units test gets the same mechanical rename.